When an SMTP send fails partway through the message data, the delivery error reports a stale reply such as the DATA's "354 go". It should name what actually cut the send: a time-out, a reset, the server ending the session, or a reply like 552 or 421 the server sent first.

Today CSSLSocket::Send just returns 0 or less when SSL_write cannot go on, and nothing records why. The SMTP connection cannot tell a time-out from a reset, or either from a failure inside TLS. So its error text falls back to whatever reply it last read, which during the data is the 354. The plain-socket path has the error code from CWSocketException. The TLS path needs an equivalent.

I'll have Send keep a system error code, reset to 0 on each call once the handshake is done, and expose it through a const SendError() accessor. A wait that never becomes ready maps to a time-out, or to an interrupt if the socket was aborted. SSL_ERROR_SYSCALL maps the captured errno. A pure TLS failure stays 0, so the caller falls back to the OpenSSL description. errno has to be cleared before SSL_write and read before SSL_get_error. Tests should pin a reset and an early 552 or 421 during large data, and check that "354" never appears in the error.